The console progress bar works off hidden file-level state. It reads the picture height from the global display record and keeps its counters, lock and redraw timer in globals. Whether output is forwarded is a one-way switch, and the quiet flag is global. A render cannot draw its own bar: two renders in one process would share it, and a test cannot build one with a chosen height. Since scene and settings are moving into explicit objects, the bar should belong to the render that uses it. Its height, thread count and forwarding should be given to it directly, with no globals. What it draws should not change.

Today the bar is a set of free functions: showProgressInit, showProgress and showProgressEnd. They share one BarState record named display, the consoleLock mutex, and the linesDone and nextRedraw atomics. markStep divides myDisplay.height by ten. showProgressInit copies the same global height into display.total. onTerminal checks a forwarded flag that only consoleIsForwarded() can set, and noteOnTerminal reads the global quiet. So everything that draws the bar depends on globals that the rest of the code is moving away from: myDisplay and the quiet flag. Elsewhere, the root render now builds a RenderRun from a Scene and RenderSettings, and the file that used globals here has to follow.

I will make the bar an object. It is built with the picture height, the number of threads and the forwarded flag. It keeps the lock, the lines-done counter, the next-redraw time, the marks count, the status flag and the terminal columns as members. lineDone takes the place of showProgress, and end takes the place of showProgressEnd. markDue, statusNow and redraw become member functions because they read that state. put, marksText, markCount and clockText stay free helpers in the anonymous namespace. marksText takes utf8 as an argument, and onTerminal takes forwarded as an argument. noteOnTerminal keeps its free form but takes a RenderSettings and reads quiet and consoleForwarded from it. I considered keeping free functions that take the settings, but the lock and counters must live as long as one render. An object owned by the caller fits that, and the root can hold it in a std::optional that is empty when the image failed to open.

The behaviour has to carry over exactly. The mark step is still height / 10, and a step of zero or less gives a mark after every line. The ruler is still chosen by height % 10. Status mode still needs a terminal, terminalMovesCursor(), and more columns than the widest ruler or marks row. The elapsed time counts from construction, just as it used to count from init. In lineDone, the check of status_ under the lock stays, so a line that finishes after end() draws nothing. end() stays safe to call twice, because it clears status_. Cutting the status line to columns_ - 1 also stays as it is.

Other files have to follow. ImageLineSink gets a bar pointer that may be null and calls lineDone on it, once for each picture line an area line stands for. The root render builds the bar after the image opens and passes it to the sink and to run.finish. Callers of showProgressInit, consoleIsForwarded and noteOnTerminal need a look, including the one-thread note and the whole-picture path. The declarations move into the header next to the class, probably with the Clock alias. The scene and settings includes are no longer needed here.

One thing to check: the default member values in the class need to match the old BarState defaults (utf8 and status off, columns zero, marks zero), and the atomics need to start at zero. In the old code showProgressInit reset linesDone by hand.

A test should build a bar with forwarded set to true and a small height, such as 5, and feed it lines. With stdout redirected, it should get one mark per line and no status line. With a height of 100, only every tenth line should mark. end() called twice should not draw anything more. noteOnTerminal should write nothing when settings say the output is forwarded and quiet is set.